The check for whether text can be stored as Latin-1 is currently borrowed by the paths view from the paste code, even though fields, pasted lines and the paths text all face the same rule. That rule should live in one shared place the document code owns, so the three cannot drift apart, and it should be pinned by tests, including characters outside the basic plane.

In PathsView::storeIntoDocument the raw text is taken, paragraph and line separators are turned into '\n', and then fitsLatin1 from paste/pasteline.h decides whether the paths can be stored. If the text is not Latin-1, a notice is shown and the file keeps the old paths. The only reason this view includes the paste header is that one helper, which is the wrong direction of dependency. I am moving it into document/storabletext.h as isLatin1, next to isStorableValue, which also refuses line breaks for a single value or line. For the paths text, line breaks are expected, so it must stay on isLatin1 and not isStorableValue. The pasteline.h include goes; the paste code and field editing probably need to switch to the shared header too, and that still needs a look.

The tests should cover empty text, U+00FF accepted and U+0100 refused, the euro sign, and a character outside the basic plane, whose surrogates must not slip through. '\n' and '\r' pass isLatin1 but fail isStorableValue. Tab and NUL pass both.